There is currently no way to run the launcher in touch-screen mode, because nothing in the launcher switches that mode on. Testers running trials and the automated monkey test need to enable it from outside the program, without rebuilding and without code changes.

RunLauncher sets the application title, installs the group board maker via SetGroupBoardMaker(MakeActiveBoard), creates TFrmGroupMain and runs. TouchScreenMode, which probably lives in the active-controls framework header, is never touched along this path, so it stays at its default. I want an external switch. An environment variable suits trials and the monkey test better than a command-line flag, since they can set it without changing how the launcher is invoked. So I read BRX_TOUCH_SCREEN with std::getenv, and only when it is present.

The assignment has to happen before the main form is created, so that controls built by CreateForm already see the right mode. A value of "1" turns the mode on. Any other value that is set turns it off. When the variable is unset, the default is left alone. I need the framework header plus cstdlib and string. A test should cover three cases: unset, "1", and any other value such as "0".